Gram and gradient partial buffers are sized to one full area per slot, and the slot count follows the pool's size. An oversized thread pool therefore allocates scratch and partial memory that the threads able to run at once never use. Memory should scale with the threads that actually run. Results must stay reproducible and identical to the sequential, slot-ordered reduction.

Today weighted_gram takes a bare span for gram_partials and infers the slot count from its length. prepare_workspace sizes gram_partials to gram_slots times p*p. It sizes row_scratch to one block of rows per slot. The gradient path sizes its partials to slots times p and allocates a fresh local vector inside every slot, then copies it out. When the workspace holds fewer areas than there are slots, say because only a few threads run, the length no longer tells how many slots there are. So the slot counts have to live on the workspace, gram_slots and gradient_slots, and the kernels need a descriptor giving slots, width, stride and storage. That descriptor is SlotPartials from the partition header.

I add gram_partials and gradient_partials helpers that build that descriptor from the workspace, so callers cannot mismatch the counts. The gradient stride comes from gradient_partial_stride rather than p, presumably padding areas apart. The row scratch is shared among the slots running at once, so the header comment should say so. Tests should run several (threads, areas) pairs, including fewer areas than slots, and pin bitwise equality across runs. They should also pin agreement with the sequential sum. The empty SlotPartials must still select the sequential path.